The feedback screen reads its category list straight out of the raw server reply, field by field, which duplicates reply-parsing knowledge inside the controller. Category parsing should live with the shared app value types, so the screen only gets a ready list of categories and other code can reuse it.

Right now categoriesReplied checks showReply quietly. It then checks that the reply has a "result" array and walks each row with textOf, pulling out "topicType" and "topicTypeName" into the controller's own Category struct. The controller has to know the reply's key names and shape. Other controllers are moving the same kind of parsing into typed values: favourites get parsed per page, messages get MessagePage and StoredMessage, and bundle info gets AppBundleInfo. So I'll move Category out to a shared FeedbackCategory in AppValues.h. The header keeps Category as an alias so existing uses still compile.

The handler then just calls FeedbackCategory::listOf(reply) after showReply succeeds and moves each category into m_pClassificationAry. The table reload keeps happening either way. listOf must keep the current guard: no "result" key, or a non-array value, gives an empty list and no crash. A test should pin that behaviour down, and check that the code and name fields keep mapping as they do now.